The Print menu only offers the altitude and azimuth jobs, their previews and exports, printer scale, and page setup. Two single-page outputs cannot be reached from the window: a wrap tape of a chosen length to wind round an axis, and a proof sheet of the azimuth circle's graduation for checking print scale before a real run. Users want to ask for a tape by typing its length with a unit, such as 1000mm or 40in. A bad or too-short length should be refused in the status line. They also want to print or preview the proof sheet.

Right now WindowController links the frmMain signals for the altitude and azimuth jobs, their previews and exports, printer scale, and page setup. The preview path lives inside the runPreview template. It takes a RunningJob guard, restores the paper, swaps in a selectPrinter that only touches the current printer, and runs the job through runJob. After that the same function checks host.ended() and opens or reuses the preview window. That tail is tied to PrintJob. A single page such as the tape or the proof sheet is a PageJob, and it goes through runPageJob, so it cannot reuse runPreview as it stands.

I will move the preview-window tail into showPreview(const PreviewJobHost&). Then runPreview and the new previewPage can both end in it, and I avoid copying the window handling. previewPage and printPage follow the same pattern as the existing print and preview paths. Each takes the RunningJob guard and returns early if a job is already running. Each restores the paper and calls runPageJob, printPage with a PrinterJobHost and jobCaller(true), previewPage with a PreviewJobHost and the dry selectPrinter.

printTape takes the typed string and parses it with TapeLength::read. A refusal goes straight to the status line in kErrorColor and nothing is printed. Otherwise it prints a WrapTape. A length below the minimum probably passes the parse and is refused later by the page's own check inside runPageJob, which shows its message in the status line too. For the proof sheet I use the azimuth circle, because that graduation is the one wrapped round an axis and read most often. The new signals, the menu entries with their input dialog, and the forward declarations in the header have to come in alongside.

A test should run each menu entry. A bare number must show the "not a length" message. A 50mm tape must show the minimum-size refusal. 1000mm and 40in must both print one job. The proof sheet must print, and its preview must open the preview window without sending anything to the printer.